The `calvorin snapshot` command can only pick a preset before drawing the editor, so there is no way to capture how the UI looks at particular parameter values. Users need `--set NAME=VALUE` on snapshot, working the same way as on render, so they can screenshot specific states.

Today RunSnapshot optionally resolves and loads a preset, then calls SaveEditorSnapshot straight away. There is no step that applies parameter values, and SnapshotArguments has nowhere to carry them. Render already accepts repeated `--set NAME=VALUE`, with its parsing written inline in ParseRenderOption. So I'm moving that parsing into a shared ParseSetting that both commands call. That way the error text "--set expects NAME=VALUE" and the rejection of an empty name (split == 0) stay identical across the two. I also need to route `--set` to ParseSnapshotOption and update the usage text.

In RunSnapshot I take host.Parameters() once, after the preset has loaded. For each setting I call ResolveSetting, then SetParameter. That ordering means explicit values override preset values. I'm reusing ResolveSetting rather than doing my own name matching, so names and values are interpreted the same way render interprets them. This is probably what render does too, but it's worth a check. If resolution fails, I return its error. If SetParameter refuses, I report the parameter's title. Tests should cover three things: a bad `--set` on snapshot gives the parse error, an unknown parameter fails before any file is written, and `--set` applied after `--preset` wins.